When entries arrive in key order (records, their memos, or a key over a counter, ascending or descending), every page split happens at the middle. Each page left behind the run is therefore only about half full, and the file grows larger and the tree deeper than it should. Such runs should leave full pages behind them. This should also hold when a few entries from another run already sit at the far end of the page. Entries that arrive in no particular order should still split at the middle as they do today. The file format must not change.

Today `EntryTree::insert` puts a new leaf entry in place and calls `balance(path)`. Once `needsSplit` says the page is too big, `balance` splits the root or calls `splitLevel` and `splitChild`. Neither takes any choice of where to divide, so the split point is the middle of the page. That is fine for random keys. For a run, though, every new entry lands at the end of the rightmost leaf, or at the start for a descending key. After each split the left half never receives another entry, so it stays half full for good. With 200-byte entries a page overflows at 21 entries, and a middle split leaves about 10 of them behind. Interior pages fill the same way, so the tree ends up a level deeper than it needs to be.

The usual fix is to split at the end whenever the insert index is the last one. That handles only the ascending case with nothing after it. A key over a counter often has a few entries of another run closing the page, for example keys put in earlier that sort above the run, and a descending run is just as common. So I detect a run, not an index. Each page keeps a `lastAdded` position, held in memory only and reset to `kNoneAdded` in `PageStore::readPage`. The entry continues a run when it goes in just after the last one, or at the same place ahead of it. `splitPoint` then divides beside the new entry whenever it sits at an end of the page or within three entries of one. Any other position gets n/2. Because the marker is never written, the file format stays the same, and a station that always splits at the middle still reads and changes these pages alike.

Now the edge cases. A leaf must keep at least one entry on each side. An interior page must keep its empty first entry plus one more, so neither half becomes a page with a single child. Pages too small to fit the three closing entries and those minimums fall back to the middle. A replace of an existing entry is not an insert, so it passes `kNoEnd`. A root split passes the run position on into the next round. When a split pushes one entry up into the parent, the parent has to know whether that entry continues a run there too. Otherwise interior levels would still split at the middle. So `splitLevel` and `splitChild` report where the raised entry landed, worked out the same way `addedInRun` does it.

Other tests depend on the page count. The cache test probably no longer has enough interior pages with 6000 entries now that leaves pack fuller, so it needs more entries. It should assert more interior pages than `PageStore::kKeepAtLeast`. The batch test in the stations suite needs to reach its commit point. With fewer pages it probably needs more records, 800 instead of 400, with the counts adjusted to match.

The new test puts 3000 entries of 200 bytes in four ways: ascending, descending, and each of those with three closing keys put in first. It walks the leaves in key order, reversed for descending. It checks that every leaf but the run's last one holds at least 19 entries, or 17 when three entries close the page. It also checks that the leaf count stays within 3000 divided by that number plus two, and that depth is at most 3, where a middle split gives 4. The contents must match a model, and the file must check clean.

A shuffled insert of the same size must still behave like a middle split. Apart from the first and last leaf, at most a twentieth of the leaves may hold fewer than 10 entries. Random order must not trip the run detection into lopsided pages.